The command line and the window each handle writes and socket checks their own way. On the command line, a write's check that the chip took the data runs as a separate verify after the write. When it fails, it gives a one-off "not taken" message instead of the usual difference line with both bytes, and says nothing about why. The window cannot reuse the command line's check that the chip in the socket is the chosen one. Both front ends should share one socket check and one check-after-write, and a failed write should report its likely cause.

Right now `Program::checkSocket` does everything itself. It reads the chip ID through `ops_->readChipId`, maps a zero answer to "no programmer" and any answer other than `kChipIdAnswered` to "no answer", and runs `checkChip` on the reply. It then builds two texts: the found one (a catalogue hit, an unknown ID, or a type name from the selector's list) and the chosen one (through `chosenChipText`, which uses `selector_->nameText()`). All of that lives in the command-line program, so the window's command runner cannot ask the same question before a chip command.

I want to move that logic into a shared socket check in operations. It returns what the read gave, the fit, and the found and chosen texts, all in the given language. The CLI keeps only the mapping to its own exit codes: no programmer gives `ExitNoProgrammer`, no answer gives `ExitTransfer`, a fit gives `ExitDone`, and anything else gives `ExitNo` with `CliChipCheckNoChip` or `CliChipCheckWrong`. The messages and exit statuses should stay the same. One thing needs a look: the chosen name is now built from the selected record through `chipNamesOf` rather than from the selector's name text. I need to confirm the two agree for every kind of entry.

The write check is the other half. Today, after a `Write` that ends in `ExitDone`, the CLI starts a second `runner_->run(ChipCommand::Verify)`. That is a whole new job with its own open and its own log flush. On a mismatch it gives `CliWriteNotTaken` with the file and address. It bypasses the `differs` path, so the user never sees the chip and file bytes, and `Auto`'s own verify gets no explanation either. Instead, I set `runner_->verifyAfterWrite = !options_.noVerify` before the run, so the runner verifies inside the write job after the settle pause. A mismatch then comes back as `CommandStatus::Mismatch` from the write itself, and the trailing block with its second run goes away.

Because of that, the `differs` test has to cover `Write` as well as `Verify` and `Auto`, still guarded by `mismatchAddress() >= 0`. After a write or auto, I look up a cause from the chip byte and file byte with `writeFaultOf`/`writeFaultText` and print it as an extra error line when it is not empty. A pure verify gets no cause line, because there a difference does not point to a failed write. The window's box gets the same cause text through `verifyWritten`, so both front ends say the same thing.

Edge cases. With `--no-verify` the write must finish exactly as before, with no read-back. `Auto` without programming uses plain `verifyFlash`, but the CLI treats `Auto` as a write when choosing whether to add a cause. The cause helper returns empty when it has nothing to say, which keeps that quiet. `VerifyAll` keeps its own difference listing. `elapsedMs_` now covers the verify as part of one run, which is more honest than re-measuring after a second job. The include moves from the CLI folder to operations, and the CLI's copy of `chip_check` goes away.

Tests should pin down several things. A write to a chip that keeps its old content exits with `ExitNo` and prints the usual difference line with address, chip byte and file byte, plus the cause line. `--no-verify` skips the read-back. `Auto` reports the same cause on mismatch. The socket check still yields the same texts and exit codes for the wrong ID, an unknown ID, the wrong type, no chip, no answer and no programmer.